The forecast screen is drawn once and then goes stale. Prayer items stay black after their time has passed, the header's next prayer does not move on, and "Today" in the ranges card stays wrong after midnight, until the user refreshes. The screen should update itself at those moments.

Right now prayerTimeHasPassed works out the target moment inside itself. It builds a calendar in the given zone and sets the item's hour and minute on the day of `now`, with SkippedTimePolicy::NextValid. If the calendar cannot give that time, the item counts as not passed. Nothing outside can learn when an item's colour will flip, so the screen has no way to schedule a redraw. I will pull that computation out into prayerTimeMoment, which returns an optional Date, and have prayerTimeHasPassed call it. The header declares the new function. Sharing the code keeps the predicted flip moment the same as the moment the colour logic actually uses.

The presentation can then take the earliest of three kinds of moment, each strictly later than now. The first is each strip item's moment. The second is the next-prayer moment, read with PrayerTimesModel::readClockText. The third is the start of the next day in the device zone and in each place zone. The controller arms a WallClockTimer for that moment. When it fires, the controller rebuilds the rows from the shown weather and pollution models and then rearms the timer. While a request is in flight, the timer stops. TemperatureRangesCell should read the time from ScreenClock so tests can drive it. Tests should check that, for a mid-day now, the chosen moment is the next item's time. They should also check that when no item time is left, the next midnight is chosen.